In the liquid–vapour equilibrium window, the homogenization temperature (Th) answer gets thrown away more often than it should. Th depends only on the volume entered, yet if the user edits the temperature or switches units while Th is being calculated, the result is silently dropped. Th should be discarded only when the volume itself changes during its calculation. Starting a second calculation while either one is still running, or clearing the window then, should still do nothing. The other calculation windows should likewise ignore a second "calculate" press made while their own calculation is still running.

Today LiquidVapourEq has a single guard_, and every input bumps it: DataEntryV_TextChange, DataEntryT_TextChange and UnitChanged all call guard_.Changed(). calTh_Action takes its ticket from that same guard_ and checks guard_.Current(inputs) before writing th_. So when the Th calculation lets events run and the user edits T or switches units, the ticket goes stale and Th is dropped, even though HomogenizationTemperatureOfVolume reads only V. The guard counts changes to the phases answer's inputs, not to Th's.

I'll give each answer its own guard. A new thGuard_ counts only volume changes, so DataEntryV_TextChange bumps both thGuard_ and guard_, while the T entry and the unit switch keep bumping guard_ alone. calTh_Action runs under thGuard_ and checks its ticket against it. I could instead leave one guard and have calTh skip the staleness check, but then a volume edit during the calculation would show a stale Th. The two calculations must still exclude each other, and Clear_Action must still wait. Each guard's Running() now covers only its own calculation, so I'll add a Running() helper that is true while either guard is running. calTh_Action, calculate_Action and Clear_Action all return early on it. I'll also update the comments on the T handler and UnitChanged to say they don't touch Th, which is shown in ˚C.

The pressure, temperature and volume windows have the same gap in a simpler form: their calculate_Action has no running check, so a second press during the search starts a nested run. Each gets a guard_.Running() early return and a Run scope, plus a note that the state-point store lets no events run, so what it writes still matches the checked inputs. Tests should check that a T edit or unit switch during the Th calculation still shows Th, and a V edit during it drops Th. They should also check that pressing calculate, calTh or Clear while either calculation runs does nothing.